The topic-edit dialog builds every control by hand in its constructor: window set-up, background picture, frame, label, OK button and text box, one call after another. The class also carries its own copy of the message helper and its own first-show centring. The about and error dialogs repeat the same pattern. This is tedious to read, easy to get wrong when positions or text change, and the copies can drift apart. I want the dialog's layout written as a compact declarative description, with messages and centring handled by shared code. What the user sees and how the dialog behaves must stay the same.

Today the TTopicEdit constructor calls dialogs::setUpWindow with the title "Edit TOpic" and a 316×165 size. It then makes a stretched "dialog_bg" picture named Image1, creates a ui::Chrome from dialogChrome("Edit Topic") with Label2 and Label3 as the right and bottom names, and builds Label4 as a Tahoma 13 label in Light3D, centred horizontally and aligned to the top. After that it makes the default button Button1 reading "OK" and the grey edit "name" with the hint "Type Here". The class also has a private notice() that forwards to errorFrame_->StartHandle, or falls back to ui::reportError when there is no error frame. A showEvent override uses a placed_ flag to move the window to screenCentredPos the first time it is shown.

None of this is specific to the topic dialog. The about and error dialogs are moving to the same shape: a constexpr table of dialogs::ControlRow entries, one dialogs::build call that sets up the window, creates the rows in order and returns the chrome, and dialogs::control<T> lookups by object name to fill in the member pointers. Following that pattern here keeps the dialogs uniform. The table lists Image1 as a picture, then a frame row that sets where the chrome sits in the stacking order, then Label4, Button1 and name. Every rectangle, text, font size, colour and alignment stays as it is today. The window title stays "Edit TOpic" and the chrome caption stays "Edit Topic". I am only restructuring the code, so I leave the wording alone.

I could add a small helper inside this class instead, but that would just move the duplication around. A shared table-driven builder is the direction the other dialogs take, so I use it. For messages I call ui::notice with errorFrame_ passed in explicitly. That lets the per-class notice() and its null-frame fallback go away. I still need to check that ui::notice keeps the same fallback to ui::reportError, joining text2 with a space, when the frame is null. If it doesn't, the empty-name warning would be lost silently in that case. Centring moves to ui::centreOnFirstShow, called at the end of the constructor. That replaces the showEvent override and the placed_ flag.

A few edge cases need care. The picture row has to default to a stretch fit the way makeImageShownLater was called here. The about dialog spells out Fit::Proportional only where it needs it, so stretch is probably the default, but I will confirm that. The label row takes the size 13 without naming a face, so it presumably defaults to Tahoma, and I'll check that too. The explicit alignment has to be passed through, because the other labels rely on a default alignment. Using names as lookup keys means any typo between the table and the control<T> call gives a bad pointer, so control<T> should probably fail loudly when a name is missing.

Other changes follow from this. The header has to drop the notice() and showEvent declarations and the placed_ member. It may also need includes for QLabel, QPushButton and QLineEdit if it relied on ui/build.h for them. The includes switch from ui/build.h and ui/platform.h to ui/windows.h. The connect to Button1Click stays, and Button1Click keeps its validation and error-code message text unchanged.

A test should build the dialog and check a few things: the four controls exist under their object names with the same geometry; Button1 is the default button; the edit shows "Type Here"; and the window title and size are unchanged. It should also check that clicking OK with an empty name reaches the error frame as a warning, or the fallback path when there is no frame, and that the window is centred on the first show only.